A stop requested during a deletion run should take effect before the next entry is handled. Each directory's end should also count as a stopping point, so nothing further is deleted once the user has asked to stop. The tests that count poll points need to follow this timing.

Today the deletion run checks for a stop after each directory entry it reads. In the test with three directories, each holding ".", "..", A.TXT and B.TXT, that gives four polls per directory. I want the check to happen before each entry is handled and once more when a directory's listing ends. That makes five polls per directory. Checking before an entry means a stop found at that poll leaves the entry untouched. The poll at the directory's end probably catches a stop made while the run finishes one directory, before it starts on the next. Merely moving the existing check would lose that boundary.

The test's stop indices have to shift to match. With five polls per directory, stopping at poll 9 lands just before E2/B.TXT, so only E1 and E2/A.TXT are deleted. Poll 14 lands just before E3/B.TXT. Poll 2 still falls inside E1 before either file, so every file remains. The comment must describe the new poll points. The test should pin down that a stop leaves the entry at that poll and everything after it in place.